When the route command writes several output files (the PDF printout, the charts, the KML and GPX map files), a failure partway through can leave some files updated and others not. All requested outputs should be written together or not at all, so the user never gets a mixed set.

Today Run writes each output as soon as it is produced. The PDF goes through writeRoutePdf straight to disk. WriteRouteCharts writes the charts. WriteMapFile calls ReplaceFile once for the KML and once for the GPX. ReplaceFile makes each single file all-or-nothing, but if the GPX write fails, the PDF, the charts and the KML are already replaced. I want one collector object in this file. It holds a name plus a string buffer for each output, and at the end it hands them all to ReplaceFiles in one call. On failure it throws Refused with the FileNotWritten message, the failed file's name (from outcome.failed) and SaveProblemReason. The buffers are unique_ptr strings, so the reference that add returns stays valid when the vector grows. That matters because writeRoutePdf and the chart writer fill them later.

Other code has to change too. writeRoutePdf needs to take an optional output string. WriteRouteCharts needs to take the collector. WriteMapFile goes away. The JSON output to stdout is still produced only after files.write(). A test should force one target to fail and check that no file is left changed, and that the error names the file that failed.